The report builder draws on report-only text keys for ideas the rest of the application already names: flow, Kh and chord. Because of this, the same word can be worded or translated differently in the report and on screen, and each language needs an extra entry to keep in sync. The report's overall table rows and the chord column headers in the chords and changes tables should use the same shared wording as the rest of the program. Nothing else in the report's layout or content should change.

Today `overall` builds its flow and Kh rows from `kTxtReportFlow` and `kTxtReportKh`. The chords table header and the changes table header both label their first column with `kTxtReportChord`. These are general terms, not report-specific ones, so keeping separate report entries for them duplicates vocabulary. A translation can then drift between the report and the screens. I plan to point these uses at the shared keys `kTxtFlow`, `kTxtKh` and `kTxtChord`. The report-specific keys for velocity, sound velocity, turbulence, deviation, ratio, faults and the section titles stay as they are, because those wordings are particular to the report.

The decimals passed to `row` (3 for flow, 4 for Kh) stay the same, and so do the column order and the literal unit headers such as "V (m/s)" and "G (dB)". The header initialisers get rewrapped only because the shorter key names change how the line breaks fall. Nothing about the table structure changes. Another option would be to keep the report keys and make their text match the shared ones. That still leaves two entries to maintain, so referring to the shared keys directly is the cleaner fix.

Other things need a look too. Are the old report keys still used anywhere? If not, they can probably be dropped from the text tables for every language. I also need to confirm the shared keys give the wording the report expects, including capitalisation for a column header. A test should render a report and check that the flow and Kh row labels and the chord column headers in both the chords and the changes tables equal what `w` returns for the shared keys, in each supported language. The formatting nearby, such as the fuzz check rewrap, is only a reflow.